The op-control bridge reacts poorly to a few situations on the bus. A stream message whose headers look like a server notice, such as a status code, "Server Shutdown" or "Idle Heartbeat", can end the session or be left unacknowledged. A stream deleted under the running gateway raises the delivery-down alarm even though the bridge recreates it. A stream whose sequence goes back, after a restore from backup, can hide new signals. Non-UTF-8 bytes from a message reach the log raw. A blip after long service waits the full accumulated back-off. Each of these should behave sensibly and be covered by tests.

Today `ensure_stream` returns only the stream's creation time. That is enough to notice a stream that was deleted and made again, but it gives no view of how far the stream's sequence has got. When a restored store numbers new messages from 2 while the bridge has already handled up to 4, the bridge probably keeps waiting past 4, and b-1 through b-3 are silently skipped. I want the session to learn the stream's last sequence as well. If that is at or below what was handled, the bridge starts after the stream's last message and logs one warning, "op-control stream went back below the last message handled", carrying `handled_seq` and `stream_last_seq`. The test rebuilds exactly that situation. It copies the server's js directory while the stream holds one message, sends a-2 to a-4, stops the server, restores the copy and restarts. It first checks that `last_seq` is 1, then expects b-1 to b-3 and a later b-4 each to arrive once, with exactly one warning reading "handled_seq=4 stream_last_seq=1". The session count is taken only after a drop is logged, because a stopping server may still accept one more session.

Stream deletion currently looks like any other failure to the session, so it probably raises the delivery-down alarm. It is different in kind: the next session recreates the stream by itself. I want a check, `stream_deleted`, that treats both "not found" and "another creation time" as deleted, and reports a warning naming `stream=VL_OPCONTROL`. The existing recreate test then asserts that the alarm never appears and that there is exactly one warning. That test also moves from 10 ms to the 1 s production back-off. The server drops a deleted stream from its list before it removes the files, so a stream made again within that gap loses its storage. The back-off wait is what keeps the bridge out of that gap, and a 10 ms step makes the test flaky.

Headers are the subtle part. A pushed stream message is a stream message no matter what headers its publisher set. If the code reads `Status`/`Description` as it would for a server's own status frames, a hostile or careless publisher can end the session or leave a message unacked. The test runs one case per notice shape, plus a valid signal carrying a 500 status. Each case needs a fresh server, so that "one consumer, delivered 2, nothing pending or awaiting ack" is measured cleanly. The back-off is a full second, so any session lost to the message would visibly delay the follow-up signal. The test also expects one "subscribed" line, no drop or delivery-down lines, and exactly one undecodable-drop warning when the body is empty.

For logging, I add `printable`. It copies well-formed UTF-8 sequences as they are, using `platform::utf8_sequence_length`, and writes any other byte as \x plus two hex digits. The test sends a body starting with 0xff 0xfe and a subject ending in a lone 0xc3. It asserts that every log line is valid UTF-8, that the decoder error contains "\xff", and that the forgery warning's quoted subject shows the backslash doubled. That doubling is probably the log's own escaping inside quoted values.

Back-off is the last behaviour. A session that reached Up should reset the step, so that a failure after it waits only the first step whatever the earlier failures had grown it to. The test lets at least five drops accumulate at 5 ms while the server is down, starts the server, deletes the consumer mid-session, and checks that the first delivery-down back-off is step 1 and that a second session comes up.

One point stays open. I still need to confirm how `backoffs` parses the step out of the log lines, and that deleting a consumer, as opposed to deleting the stream, still goes down the delivery-down path.